When creating a registry key fails, the error says only "Failed to create key X". It does not say which hive file is at fault or why. The file might be a directory, not a registry file, unwritable, or sitting in a folder that cannot be written. Users should see the file's name and the reason next to that message, so they can fix the file without guessing.

Today TRegistry::CreateKey throws ERegistryException with nothing more than "Failed to create key" and the last path level. The registry layer returns a RegResult, which says that an edit failed but not what is wrong with the backing file that HiveFile(hive) names. I want a platform-level function that looks at that file and returns "FILE: reason", or an empty string when nothing is wrong. CreateKey then appends it in parentheses only when it is non-empty. I keep the diagnosis out of RegResult because the reasons are about the filesystem, not about registry semantics, and one string is all the message needs.

The checks go in this order. If stat fails with anything other than ENOENT, I report strerror. If the file is missing, the hive is simply empty, so I check that its parent folder (or "." when there is none) is writable. A directory gets "is a directory". For an existing file I read the bytes and ask RegFile whether they are Editable, which covers the torn UTF-16 case that reads but cannot be written. Last comes write access. The credential tests should pin two things. A hive path that runs through a non-directory gives "HKEY_LOCAL_MACHINE.reg: Not a directory)". A broken UTF-16 file gives "not a registry file)". Both follow the existing "Failed to create key" prefix.